When a string picture's text shows an image file that does not exist, the player reports the missing file again every frame, because the text asks for the image each time it is drawn. The error log fills with copies of one error. The failure should be reported once. It should be reported again only after the file could have appeared, and the image should still load as soon as the file exists.

Today LoadGraphic reports every time it fails. That happens when the file is missing or unsafe, through the ReportError call, and when the bytes do not decode, through ReportLoadFailure. On failure the name is deliberately kept out of the table, so a later call tries again. That retry is what we want, but a text that shows a missing image asks for it every frame, so each frame writes a new report. Entering the failed name into the table would stop the reports, but it would also stop the retry. I will instead keep a separate set of names whose failure has already been reported and skip the report when the name is already in it. The call still returns false and still reopens the file each time.

The set has to be cleared when a file might have appeared. I will clear it in ReleaseAllGraphics and also through a public forget function. The graphics layer's ReleaseCachedGraphics probably should call that function when a real file was written, but not for the '<'-tagged screen captures. The cache test should check these points: a repeated miss adds no report, after forgetting the failures a miss is reported again, after ReleaseAllGraphics a miss is reported again, and the image loads once the file is written. A process-level test should check that a text drawn for 30 frames logs one report.